The sidebar, editor and result panes each build the same heading row by hand: a chevron, then a small bold title. Copies like these drift apart. The three panes should share one definition, so every pane heading looks the same and a later style tweak lands everywhere at once.

Today DBSidebarPane, DBEditorPane and DBResultPane each create a head QWidget with a QHBoxLayout, margins of 10/6, spacing of 6, a "chevron.down" SymbolIcon at size 9 and a bold 10px DBStyle::label in the secondary colour. After the title each pane adds its own items to the same layout. The sidebar adds a stretch and an add button. The editor adds a stretch and an instance-name label. The result pane adds a statistics label. So a helper that only returned the widget would not be enough. The panes need the layout to append to, and the editor keeps its title label, probably to change it later.

I'll put paneHead in DBStyle, next to label. It returns a small struct holding the widget, the layout and the title label, so callers can unpack it with structured bindings. Placement stays with the caller, so each pane still adds head to its own stack. The header needs a forward declaration of QHBoxLayout, and the .cpp needs SymbolIcon and QHBoxLayout. A test should check that each pane still shows its title text and that the following widgets keep their order.